The water and telecom demo counts payment requests in its own private tallies and has its own special customer behaviour for a payment that is debited and then lost. Other demo products count payments in the shared products' ledger and take their after-debit faults from it. Tests therefore have to ask each product in its own way. I want water, telecom and insurance payments counted in that ledger per reference, customer number and product, with repeats and refusals included. Water and telecom should draw their after-debit fault from the ledger, so one configuration drives lost or badly answered payments everywhere.

Today `DemoWaterTelecom` keeps two maps. `payments_` maps element 37 to the number of payment requests, and `customers_` maps a product|customer key to the same count. `Count` increments the customer entry first. It refuses an empty reference with "30", then increments the reference entry and refuses with "94" once that count passes one. Three accessors read these maps: `PaymentsOf`, `PaymentsFor` and `Payments`. Separately, the `PaymentLost` behaviour, parsed from "payment-lost", makes a successful water or telecom payment close without a reply.

That duplicates what the products' ledger already seems to offer other products, since the tests can ask `products.Ledger()` for counts per reference, customer number and product. I'll drop both maps, the three accessors, the `PaymentLost` enum value and its table entry. The fault after a debit then comes from the ledger too. The alternative would be to keep the local maps and mirror them into the ledger, but that leaves two sources of truth. It also keeps a per-customer fault that the ledger's own fault configuration makes redundant.

`Count` now takes the product and customer separately rather than a prebuilt `Key`. The ordering is the subtle part. The ledger counts every request, including refusals, so I have to decide whether a reference was seen before counting the current request. I compute `repeated` first: the reference is non-empty and `PaymentsOfReference(reference)` is already above zero. After that I call `Ledger().Count(product, customer, reference)`, and then do the same empty and repeated refusals as before. An empty reference is now passed to the ledger as well. Before, it touched only the customer tally, so I still need to check how the ledger treats an empty reference. `Count` still runs before the entry check in all three callers, so a payment on the wrong entry is counted and then refused with "12", as before.

At the end of `WaterPayment` and `TelecomPayment`, `out.fault` comes from `Ledger().AfterDebit(c.number)` in place of the behaviour check. The lookup is by customer number only, so a number shared across products would get the same fault; that seems acceptable for demo data. Insurance still does not set a fault after debiting. Any demo customer data that still says "payment-lost" will no longer map to a behaviour, so those files need a look. The header comment replacing the accessors should point readers to the ledger and its fault configuration.

The tests move to the ledger. A reference paid twice should report `PaymentsOfReference` equal to 2, with the second attempt refused "94". `PaymentsOfCustomer` should count every request for a customer, including refused ones: 3, 6 and 4 in the existing scenarios. One semantic shift matters. The old `Payments()` summed every reference across the demo, while `PaymentsOfProduct("400011")` counts one product. The assertion that sheets are not payments still holds at 3, because follow-up sheet requests never go through `Count`.

I also want a test showing a ledger-configured fault on a water or telecom customer number. It should check that the balance is debited and the reply is then handled per that fault. That replaces what the `PaymentLost` behaviour used to exercise.